When a parameterized test in the handler-group or failed-start suites fails, gtest prints the test parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify each case by its readable name.

THandlerCase and TFailedStart are plain structs carrying a Name, some std::function members and, for TFailedStart, a message prefix. gtest has no printer for them, so when a HandlerGroups or FailedStart assertion fails, or a parameter value is reported, it falls back to dumping the object's raw bytes. With std::function members inside, that dump is long and tells the reader nothing. The cases already carry a Name, so that is the natural thing to show.

I'll give each struct a PrintTo overload that writes c.Name to the stream. gtest finds it by argument-dependent lookup, so it must live in the same namespace as the struct; I'll put it right after each definition. An operator<< would also work, but it would make the structs streamable everywhere, and PrintTo affects only test output. The test-name generator, if one exists, probably stays as it is. To check, I'll make one case fail and confirm the report shows its name.